Each tile-service factory (vector, styled vector, image) repeats the same steps by hand: construct with raw new, wrap in a shared_ptr, call start(), return it. The goal is for every factory to go through one shared "construct and start" path. That removes the copy-pasted boilerplate and makes it harder for a future service to forget to start.

Today KRVVectorMapTileService::create builds the service with raw new inside a shared_ptr constructor, calls service->start(), and returns it. The styled vector and image services do the same thing. I want each factory to be a single return of makeStarted<T>(args...), a helper on KRVBRAIDTileService that probably constructs the object and calls start() before handing back the shared_ptr. The constructors are non-public (the styled service declares its constructor outside the public section), so the helper can't reach them from the base class. Each derived class therefore needs to declare friend class KRVBRAIDTileService, and I'm adding that to the vector, styled and spotlight headers. I also need to check that the spotlight factory itself uses the helper.

Forwarding through a template breaks the braced arguments in the image service. The literal {0, 2, 3, 5} can't be deduced, so it has to become an explicit std::vector<int32_t>. I'm writing 256 as 256u so it matches the uint32_t tileEdgeLength. The other edits in these files only rewrap lines and change no behaviour. A test should check that each create() returns a non-null service that has already been started, and that the image service still gets edge length 256 and formats 0, 2, 3, 5.